The MySQL decoder now hands finished cycles to a query event queue rather than calling a sink, but the cycle benchmark still builds its connection state around a counting sink and no longer fits that constructor. The benchmark should drive the decoder through the queue the way a real consumer would. It should still fail loudly if any cycle goes missing, so throughput numbers stay trustworthy.

The benchmark currently defines a CountingSink whose Emit bumps a counter, passes it to MySQLConnectionState, and after the loop compares the count against bs.iterations(), calling SkipWithError("cycles were lost") when they differ. With the state now taking the queue from query::NewQueryEventQueue(), the sink has nothing to attach to. I'll build the queue, hand it to the state, and keep a local counter n. After each OnResponse I drain with try_recv and count what comes out. Keeping n also keeps the lost-cycles check meaningful.

Draining inside the loop, not once at the end, matters. The fuzzer and the replay tool note that the decoder's send blocks, and they size their queues at 1 << 16 for that reason. Here I use the default capacity, whose size I haven't checked, so waiting until the end could stall once the queue fills over many iterations. Draining per iteration is cheap and matches what a real consumer does. The bytes- and items-processed accounting stays the same. What the benchmark still guarantees is as many events as request/response pairs. The drain does add a little time inside the timed loop, which I accept.